While the worker relies on USB hotplug events, a burst of events wakes it again and again and each event cuts its pause short, so a storm drives back-to-back scans. A failed listing, or a device that is present but unusable, also waits for the long safety-net poll instead of being retried at the fixed pause. A failed listing can even count as proof that events are being missed. I want an event to wake the worker once per scan, with no scan before the fixed pause is over. Retries should keep the fixed pause, and failed listings should not affect the judgement. Tests also need a way to shorten the safety-net wait.

Today `pause` loops while nothing is stopping, no scan is due and no wanted command is pending. It asks `pacing_.pause_ms(cadence_ms)` for the length and leaves as soon as `pacing_.scan_due()` turns true. `hotplug_event` calls `wakeAll` whenever a scan is due after noting the event, so every event in a storm wakes the worker, even when a scan was already due. The pause also has no idea why it is waiting. It stretches to the hotplug-length pause whether the worker is waiting for a plug or retrying a device it just failed to list or read. `scan_finished` feeds every scan into the missed-event judgement, so an empty result from a failed listing looks like a device that vanished without an event.

I will give `pause` a `ScanPacing::Wait` that says what it waits for, and let the pacing work out the length from the cadence, that wait and a safety-net limit held in `safety_net_pause_ms_`. The limit defaults to `ScanPacing::safety_net_pause_ms` and is settable so tests can shorten it. The loop stops testing `scan_due` itself. It recomputes the length after every wake-up and leaves only when the time is spent, a stop is requested or a wanted command is pending. With that, an event can shorten a plug wait but never below `cadence_ms`, and a retry simply gets the fixed pause. The other option was to keep the early exit on `scan_due` and debounce elsewhere. That would still let a storm scan faster than the cadence. `hotplug_event` will wake only when a scan goes from not due to due. `scan_finished` gains a `listing_failed` flag so the pacing can leave failed listings out.

The state machine has to choose the wait. I expect step A2 to ask for a retry on a failed listing or a device problem, and step A1 to take that choice once and then go back to waiting for a plug. `follow_failed_write` should also ignore failed listings. Tests should pin down four things. A burst of events wakes the worker once. No event ends a plug wait before `cadence_ms`. A retry never exceeds the fixed pause. A failed listing does not turn off event-driven pacing.